When a Glint network's loader keeps running after it has asked the ad view for the ad document, the view can still report the end of that earlier request page. The ad controller may treat that stray report as the ad having loaded, sending success early and with the wrong page's HTML. Success should be reported once, only when the ad document itself has finished, and carry that document's HTML.

On `loadGlintAd`, the controller probably loads the network's request page. Its loader script then asks the view for the ad document, which the view sees as a request for a `/doc/...` URL. The engine can finish the request page just before that, so `webViewDidFinishLoad` may arrive after the document has been asked for but before the document loads. If the controller treats any finish after the document request as success, it reports `loadSucceeded` too early. The `html` in the results then comes from the request page, or is empty, and `isLoading()` is still true. I need to tie success to the document's own load. One way is to accept a finish only when the view's current page is the ad document and the view is no longer loading. Another is to match finishes to the start of the document's load. Counting finishes alone would not work, because engines may report finishes in an inconsistent order.

The test needs to reproduce the race reliably. I hold the network's loader with a gate and add a document whose page contains `MARKER-yield`. I wait until the view's request points at `/doc/yield`, then call the delegate's `webViewDidFinishLoad` by hand and open the gate. The test checks several things. Exactly one event arrives, `loadSucceeded`. Its `html` contains the marker. The view is no longer loading. Evaluating the `marker` element in the page returns `MARKER-yield`, which shows the document is what is on screen.